Every start builds the specialization dialog together with the main window, yet most sessions never open it, and its name list alone takes a few milliseconds to make. The dialog should be built only when it is first needed. It must still appear correctly at whatever zoom is in force when it first opens: same size, same font scaling and same list placement as when it was built up front.

I am moving the dialog's construction into the window feedback, so it is made on first open. That changes when the dialog meets the zoom. As I understand it, the zoom takes each widget's measures at 100 % when it polishes it. Until now the form was polished early, probably before any visit had laid it out. Made later, the first SetVisit runs fitNameList before any polish. Then the zoom would record sizes that fitNameList had already set as if they were base measures. So the constructor must call ensurePolished. Then the zoom has its base measures before any visit places the name list.

From then on fitNameList places the list anew on every visit, after the zoom has acted. It must therefore work in zoomed measures: scale kClientSize, kListMargin and kListTop through Zoom::Scaled. The row height from verticalHeader()->defaultSectionSize() is left alone, because the list's face is zoomed already. The empty case, which hides the list, needs the scaled width and height too.

Tests that looked the form up with findChild will no longer find it, since it may not exist yet. They have to open it through the specialization visit and inspect it while it is up. The accessibility, layout-fault and screen-reader tests all need this. At zoom 200 a test should pin down that the first-opened form is 530 by 240 and its Label1 face is 22 pixels.